The additive heuristic and its neighbours keep many lists-of-lists as hand-built flat tables: a values vector plus a parallel "begin" offset vector, filled by copy-and-push loops or by count/prefix-sum/scatter passes, and read with raw index ranges. Each site repeats the same bookkeeping: wake lists, disjunct atoms, occurrences, action adds, goal rests, writers per fluent, and idle atoms in the temporal heuristic. That invites off-by-one and mismatched-vector mistakes and makes the code hard to read. I want one shared flat-list form for all of these, with no change in behaviour or memory layout.

Today HAdd keeps pairs like wake_begin/wake_actions, disjunct_begin/flat_atoms, occurrence_begin/occurrences, add_begin/add_atoms, and goal_rest_begin/goal_rest with goal_of_begin/goal_of. Two build patterns recur. The first appends a row with an insert and then pushes the new size into the begin vector, which was seeded with 0. The second inverts a relation. It counts per key into a counts array offset by one, takes prefix sums, copies the starts into a "next" cursor and scatters. useful_actions does that inversion again for writers by fluent, and the temporal HAdd has idle_atoms/idle_begin with a size_t offset type. Reads loop over begin[x] to begin[x + 1]. Nothing is wrong with the results. The problem is that the invariant linking the two vectors is restated at every site, and a comment has to explain each pairing.

I will put one small template in a header of its own in the classical planner directory. It holds the values and the offsets together. It needs add_row to append a row from any contiguous range, operator[] to give a row as a span, values() for the whole flat array (opened is sized from occurrences' total entry count), and a view() that propagate can hold by value for its hot lambda so it keeps raw-pointer speed. It also needs a static gather(count, producer) that runs the producer once to count and once to place, passing a put(key, value) callback. That covers both the occurrences inversion and the writers table. I considered keeping a vector of vectors, as actions_by_atom already is, but the writers comment says plainly that a large task writes hundreds of thousands of fluents and wants one flat table. So the flat layout stays, and only its handling is shared.

Edge cases matter. An empty FlatLists must still answer row 0 correctly, which means the offsets start with a 0 and callers no longer push it. gather has to size its rows to the count it is given even when some keys get no entries, because writers is indexed only below written_fluents and occurrences has to cover every atom. Rows must keep insertion order, since the writers are documented as being in action order and occurrences are listed per disjunct in order. Because gather runs the producer twice, the producer must be deterministic and free of side effects, and the lambdas here are. The offset type has to hold the largest total. The temporal idle_begin used size_t, so I have to make sure the shared offsets are wide enough there, or that the totals stay within 32 bits.

set_standing_atoms will take a span of const AtomId instead of a vector reference, so callers holding a row of some FlatLists can pass it straight in. Existing vector callers still convert implicitly. I also have to rework compile_settle_once, the parts of set_standing_atoms and the evaluation code that read goal_rest and goal_of, the constructor that builds wake lists, propagate, useful_actions, and the temporal subclass's idle handling. The comments describing begin ranges shrink to match.

Tests should check the template directly. That means empty rows, add_row offsets, gather with keys that get no entries, row order preserved, and values() size. Heuristic values on existing tasks, both settle-once and pass-based, should come out identical before and after, and so should the set of useful actions.